The main window currently depends on the whole application object. It reaches through that object for the recent-file list, the program folder, settings, help, the open tag database, and the File New, Open and Close actions. The report window it creates does the same. This tight coupling means the main frame cannot be built or tested without a full application instance, and the app and frame headers end up mutually entangled. I want the main window to work only with the services it actually needs, to be told which database is open, and to report file commands outward instead of performing them itself. The menus and window behaviour should not change.

Right now CMainFrame holds a CTalvaneMorvApp reference and uses it for almost everything. It asks it for ProgramFolder when it looks for the splash bitmap. The File menu reads RecentFiles().Files(). The recent entries call OpenDocumentFile, and File New, Open and Close call OnFileNew, OnFileOpen and CloseTagDatabase. Help goes through WinHelp. Placement is read and written under CTalvaneMorvApp::kGeneralGroup. The open document is fetched through GetTagDatabaseDocument in several places: the sub-window activation handler, OnDocumentChanged, IsCommandEnabled, OnCommand and closeEvent. The views and report windows it creates are also handed the app.

The app is already building a DialogServices bundle that holds the program folder, settings, UI, file dialogs and help, so that dialogs and the doc template stop depending on the app. The frame is the obvious next consumer. I'll have the frame take DialogServices and a const RecentFileList. The recent list is only read to build the menu, so a const reference is enough. Views get the services instead of the app.

The document cannot come from the services, because they deliberately don't own it. The app routes dialog edits to m_document through signals. So the frame keeps its own m_document pointer with SetDocument and Document accessors, and whoever owns the database has to call SetDocument before OnDocumentChanged runs. That ordering is the main thing the app side has to honour, and I still need to check every place where it opens or closes a database.

For the actions that used to call the app, I have two choices: pass in more callbacks, or emit signals. The frame already stores per-command handlers through SetCommandHandler. But New, Open, Close, choosing a recent file, and "window closing, document saved" are requests to whoever keeps the database. Qt signals fit that better and keep the frame ignorant of the listener. That means adding Q_OBJECT and five signals. The recent-file lambda already captures the path by value, so emitting recentFileRequested(path) is safe even after the menu is rebuilt.

The report window needs a default save folder derived from the open database. Rather than letting it reach for a document, I'll give TlvRichTextDocument a callback, and the frame supplies one that returns the parent folder of m_document's path, or an empty string when there is no document or it is unnamed. That matches the old check exactly. The placement group becomes a frame constant, kPlacementGroup, holding "General". I have to make sure this equals the app's old general group, or saved window positions would be lost. I should confirm that value rather than assume it. StringTable moves under controls, so the include changes. In closeEvent, SaveModified still runs first. Only then does the frame emit documentCloseRequested, which the app must handle synchronously, before accept, so the document is gone by the time the window goes.

The app side has to connect all five signals, call SetDocument whenever the database changes, and stop using App() from the frame. Any other callers of CMainFrame::App() need a look too.

Tests should construct a CMainFrame from a DialogServices and a RecentFileList without any app. They should check these things:
- The File menu lists the recent files.
- Triggering an entry emits recentFileRequested with the right path.
- kFileNew, kFileOpen and kFileClose each emit their signal.
- Commands that need a database are disabled until SetDocument is given one.
- A report's save-folder callback returns an empty string with no document and the parent folder with a named one.
- Placement round-trips under the "General" group.